The log's internals sit under the SDK's include directory and namespace, next to the public SDK API, even though they are base infrastructure that the rest of the BSP uses the way it uses the decimal formatting helpers. They should live with those helpers: included as "base/log.h" and reached through the bsp::base namespace. The log tests and the log benchmarks should refer to it there. The log's behaviour must not change. That covers the record header, the per-record length limit, rotation past the file limit, and numbering under concurrent writers.

Today the log test includes "sdk/log.h" and reaches the log's internals through bsp::sdk. It uses log_record_count to predict the next record number, write_header together with kLogHeaderMax to check header padding, kLogRecordMax to check truncation, and kLogFileLimit to check rotation. The public face that host code uses is SDK_LOG_WRITE and STR_LOG_PAR. Those stay as they are, and none of these tests touches them differently.

The log does not belong to the SDK's surface. It is shared infrastructure, like the decimal formatting it already depends on, and the implementation currently includes that as a bare "decimal.h". I am moving the implementation into the base directory and its namespace from bsp::sdk to bsp::base. Its includes become "base/decimal.h" and "base/log.h". While the file is open, I am also gathering its loose globals (the record counter, the file mutex and the shared long-record area) into one class that alone numbers records and writes the file. That part is internal, and the tests only see it through the free functions they already call.

I could keep a forwarding "sdk/log.h", or a namespace alias from bsp::sdk to bsp::base, and leave callers alone. I'd rather not. Two names for the same constants invite new code to pick the wrong one, and the only callers of these internals are the implementation, this test and the log benchmark. Renaming them all at once is cheap and leaves one spelling. So every bsp::sdk:: in this test becomes bsp::base::, and the include changes. The test bodies, expected strings and arithmetic stay exactly as they are.

Keeping the test bodies untouched is deliberate. These tests are the evidence that the move changes nothing observable. The header test still expects write_header(6, head) to return 3 and the padded "sdk_PIC   Line=%010d" form. The truncation test still expects the file to be exactly twice kLogRecordMax, with "m\r\n" at the cut and a 50-character header. The rotation test still expects a file at exactly kLogFileLimit to take one more record without archiving, growing by 50 plus 14 bytes. The eight-thread test still expects the archived log to exceed kLogFileLimit and every record to match the numbered pattern. If grouping the state into a class disturbed numbering order or the lock around rotation, those would catch it. That matters most for the threaded test, because the counter and the mutex now live in one object rather than as separate globals.

Besides this file, the benchmark that trims its baselines against kLogFileLimit needs the same include and namespace change. The build rules probably need the moved source listed under base rather than sdk; that still needs a look. Any other translation unit that includes "sdk/log.h" or names bsp::sdk log symbols also needs a search, since dropping the old header will break it at compile time rather than silently.

No new test is needed for the move itself. What a test must pin down is already here: header layout, truncation to the record limit, rotation only past the file limit, and ordered numbering across writers, all reached through the new names. If these compile against "base/log.h" and pass with unchanged expectations, the relocation and the internal regrouping have held.